When a DBF table is read through an ordinary SQL statement (joins, expressions, aggregates) with data errors ignored, a value that cannot be decoded silently becomes null. The row is not flagged and the reason is lost, so reports miss it and refusing rows with data errors does not work. Such rows should be marked, naming the field (table and field) that failed, the reason, and how many values failed.

Today the virtual table's Column callback calls GetFieldValue and returns whatever value comes back. TDBFData, with ignoreDataErrors or allFieldsAsNullable set, bumps its error count and nulls the value, but nothing above notices. TDBQuery::FetchBlock then marks the row read by ReadRow kRowRead unconditionally. The direct-row path already compares DataErrorCount before and after each read. I'll do the same in Column and report each hit to the shared TDBFVirtualTableModule through NoteDataError. The per-cursor data object does not survive into the query layer, and one statement step can read several tables' cursors, so the module is the right place to collect notes.

I key notes by "table.field" so the same field name from two joined tables stays separate. I also merge repeats into one note with a count, keeping the first reason, because an aggregate step probably reads many source rows. Column must tolerate a null vtab->module. TakeDataErrors swaps the list out, so draining it also clears it. The direct command clears stale notes at each Next. TDBFData has to keep its own last-error text, with a fallback message. A test should read a DBF with a bad value, with errors ignored, through a join or a GROUP BY. The affected row should be flagged with the right field, reason and count, and the next clean row should carry nothing.